The window-manager test starts the real program, which then sees whatever serial ports the test machine has. On a machine with real serial hardware, the tool may find or open those ports during the run. That makes the test depend on the machine and could touch devices that have nothing to do with it. The tool under test should start with no serial port of the machine visible. Where that cannot be arranged, the test should skip rather than run exposed.

Today the fixture checks that Xvfb, openbox and the other tools exist, starts the X server and window manager, and then starts LUMO_PROGRAM directly with no arguments. The tool therefore enumerates the host's real serial ports like any user-started instance would. This test is about the frame and outer width under a window manager, not ports, so it should see none. The shared helper WithoutMachinePorts, from tests/support/withoutports.h, wraps the program in a command that hides the machine's ports inside a mount namespace. It returns an optional SCommand holding a program and its arguments. The real-program logging test uses it the same way. Asking the tool to ignore ports through the environment would rely on the tool's own cooperation, which is the thing under test. Hiding the ports from outside does not.

I build the command in SetUp, after the tool checks and before Xvfb starts. That way a machine without namespace support skips early and starts nothing to tear down. I keep it in a member, m_toolCommand, and the test starts the tool from its program and arguments. Start must accept arguments, and it probably already does. The test then reads the tool's pid from the started process to find its window. If the wrapper runs the tool as a child rather than exec'ing it, that pid may not match, so that still needs a look.